A club's line-up can be read today, but nothing sets it up ahead of a game. There is no single call that lets a club's assistant immediately rebuild the line-up for its next fixture, and no automatic pre-match step that picks the line-up and also sets the match tactic against the opponent. Both are needed so that computer-run clubs, and managers who delegate, field a sensible eleven with a matching tactic. In networked play, a client must not be able to trigger this for a team that is not its own.

At present this file only answers which line-up a team has. It returns a managed club's stored line-ups or the built-in formations, and Team_Aufstellungsarray copies the areas, players and tactic words. The assistant side now has Assi_Mannschaftsaufstellung and Assis_Setze_Spiel_Taktik. What is missing is a team-level entry point that works out the fixture context and hands it on. Callers should not each have to look up the opponent, the home/away side and the match importance by themselves.

I'll add two functions. The first asks Spieltag_Get_Gegner for the opponent, the away flag and the importance. When there is a game, the importance becomes the target figure. When there is none (gegner below 0), it uses an even 50 and forces home, because the out-values may be unreliable without a fixture. It then runs the assistant with ideal -1, so the stored formation is used, and with erzwingen false, passing the caller's flag bits through. The second function rebuilds with flag 1. It returns early when no opponent is given, since there is no match tactic without a game. Otherwise it sets the tactic with mode -1. It asks for the away flag again and only trusts it if the fixture's opponent matches the one passed in. A mismatch falls back to home instead of applying the wrong side. Both functions print an error when a network client (Netz_Rolle 1) touches a team other than Aktuelles_Team.

Both functions need declarations in the team header, and this file needs includes for the assistant, the globals and the match-day code. Tests should cover these cases. With no fixture, target 50 and home are used. With a fixture, the importance passes through. The tactic is skipped for a negative opponent. A mismatched opponent yields home.